Reading a seniority list (cockpit or cabin) gives the user no sign that anything is happening. The file is read and parsed line by line, and for a long list the application looks frozen until the result message appears. While a seniority list is read, a progress window titled "Senliste einlesen" should appear. It should sit at 0 of 100 until the file itself has been read, then advance one step per line of the list, and it should stay responsive. The CLH master-data import keeps its current behaviour without a progress window.

Today Importiere sets the caption, reads the file with TTextDatei::Lies, and hands the lines to LiesSenListe. It then reports errors or stores the members. Nothing in that path reports progress or lets the event loop run, so a large seniority list blocks the interface silently. LiesSenListe iterates over aZeilen, and each line may split into several records at line feeds. That makes the line loop the natural place to count progress.

I want LiesSenListe to stay free of UI concerns, so I'll give it an optional callback, const std::function<void(int)>& aGelesen, defaulting to empty in the header. It calls the callback with the running number of each line read, starting at 1. It counts lines, not records, because nr already counts records across split lines, and the progress maximum is the line count. Existing callers and tests keep compiling unchanged. Importiere owns a TFortschritt, constructed only when the kind is not StammdatenCLH; the include for model/Fortschritt.h is needed for that. When it exists I set the title, a max of 100, position 0, make it visible and let it process events once before the file read. After the read I set the max to the line count, and the callback sets the position on every line. Calling TFortschritt::Verarbeiten per line could dominate the runtime on long lists. So the lambda keeps a mutable percentage and only processes events when zeile*100/zeilen changes, which is about a hundred redraws at most. I guard the division with std::max(zeilen, 1) so an empty file cannot divide by zero. That case probably never calls the callback anyway, but the guard costs nothing. The lambda captures fortschritt by reference, which holds because LiesSenListe runs synchronously within the scope.

Edge cases: if the file read fails we return early, and the window should close when fortschritt goes out of scope. I still need to check that TFortschritt's destructor actually does that. The callback fires after all records of a line are handled, including lines skipped before the CLH header. That doesn't matter for seniority lists, because there kopfGefunden starts true. SetPposition's odd spelling is the existing method name, so I keep it as it is.

Tests should pin down that LiesSenListe reports 1..n exactly once per line, even when a line contains line feeds and yields several records. With no callback it should behave as before. Importing a cockpit or kabine list should show "Senliste einlesen" ending at the line count, and the CLH import should create no progress window.